The count popup, the small yellow grid of numbers 0 to 41 that opens beside a troop-type row, is fixed at 100 by 100 pixels with 16 by 14 cells. With a larger UI font, two-digit numbers no longer fit and run into their neighbours. The grid also ignores the keyboard apart from Escape, so keyboard users cannot pick a count at all. The grid should size itself to the font in use, and it should be fully usable from the keyboard: a mark you can move, typed numbers, and confirm or cancel. It should also carry an accessible name.

Today the popup calls setFixedSize(kCountPopupSize, kCountPopupSize). CountCellRect and CountCellAt lay out 42 cells, six per row, using the constants kCountCellWidth and kCountCellHeight. The UI font from metrics is applied with setFont, but nothing about the layout depends on it. keyPressEvent handles only Escape. A hover_ cell is tracked only from mouse moves and drawn inverted in paintEvent.

The root cause is that the cell size is a compile-time constant while the text drawn in each cell follows the font. I do not want to simply raise the constants. Small fonts would then get an oversized grid, and a large enough font would still overflow. So I will put the cell dimensions into a small geometry value, CountGridGeometry. It is built from a QFont with a floor of 16 by 14. Its width is the advance of "88" plus some padding, and its height is the font height plus a little. Cell lookup, cell rectangles and overall size then become methods on it. The popup builds one from metrics.font in its constructor and keeps it in grid_. Every place that used the free functions switches to grid_: the tooltip, painting, mouse move and mouse press. The free functions also assumed a fixed size in CountPopupOrigin, so that function now takes the grid's height. Its callers need a look to pass grid_.Size().height().

For the keyboard, I pull the hover update logic out of mouseMoveEvent into a Mark(cell) helper. The mouse and the keys then share one marked cell and one repaint path. Key handling starts from the marked cell. If nothing is marked, it starts from current_, clamped into 0..41, because the army's count could exceed the grid. Left and Right move by one cell, Up and Down by a row, and Home and End jump to the ends. All moves are clamped to the grid and clear any typed digits. Enter, Return and Space take the marked cell, set current_, and end with it. Escape still ends with -1. Digits build up a number in typed_. If appending a digit would reach 42 or more, typing restarts from that digit alone, so "4" then "5" marks 5 rather than getting stuck. A public MarkCurrentCount lets the caller mark the count when the grid is opened from the keyboard. Otherwise the first arrow key would start from nothing visible.

There are edge cases. CellAt should reject the border pixel at x or y 0, not only negative points, so the check becomes less than 1. The right and bottom limits compare against kCountColumns and a new kCountRows rather than a literal 6. Size adds the border on top of columns times width and rows times height. That leaves a strip right of the last column that must map to -1.

In the header, the popup gains the geometry accessor, and I drop hoverCell and ended. Anything that still uses them, probably tests, needs a look. The class comment should say that a key can end the loop. I also set an accessible name on the popup.

Tests should pin down several things at two point sizes, such as 8 and 14. Every cell should lie inside Size(). CellAt should round-trip each cell's corners. Each cell should be wider than its own number with room to spare. Cell 7 should start just below cell 1's bottom. Points left of the grid, in the right border and below the last row should give -1. The origin test gains the height argument. Tests that click a cell should take the cell's centre from the font-derived geometry, not from fixed coordinates.